If another library file is moved over the one the program has open, for example with mv, the driver list page does not notice. An import keeps writing to the old file the program still holds, or worse, to whatever now sits at the path, and the table goes on showing drivers that are no longer in the library at that path. The wanted outcome: the import stores nothing and says why in its error box. The page then shows the library now at the path. A plain refresh of the page should notice too, explain it in its own message, and reload.

The widget tests for DriverListWidget cover imports that add or overwrite, and that an import is atomic. None of them covers the library file being swapped underneath a page that is already built. The database layer is gaining a check for the file being removed or replaced while open, and the other test file exercises it across import, save, delete, clear and refresh. What the page itself shows and says in that case still needs pinning down here, because the message wording and the reload are what a user sees.

To simulate a replacement I need a real rename over the open path. QFile::rename refuses to overwrite an existing file, so I call std::rename on the encoded names, which behaves like mv. That is why this file needs <cstdio>. The "other" library is built in its own temporary directory through DriverDatabase, holding a single driver "Other X1", so after the swap the path holds a valid library that is plainly not the one loaded. I record the file's sha256 right after the move, so I can check that nothing was written to the file now at the path.

I make it a data-driven test with two rows. In the import row, the prompter queues the CSV file name and the add choice, and the import button is clicked. The only dialog should be "Import error", whose text starts with the usual "could not be stored, database left unchanged" lead-in, followed by the replacement explanation. In the refresh row, w.refresh() alone should raise a "Library file changed" box carrying that same explanation. Sharing one expected sentence keeps the two paths from drifting apart.

Both rows end with the same checks. The fixture rows are exactly "1:Other X1". The table drops from 2 rows to 1. The file hash matches the moved file, so the import's row "New N1" was not written to the file now at the path. The old file the program still holds is gone from the path, so I cannot hash it, but the database test covers writes to it.